On the options pages, scrolling the mouse wheel over the page can stop on a slider. The wheel then changes that slider's setting without the user meaning to. A slider should react to the wheel only after the user has deliberately focused it. Otherwise the page should keep scrolling.

Today TTrackBar is a plain QSlider. The constructor sets the range, page step, value and a minimum height of 36, and nothing else. QSlider's default focus policy probably lets a wheel event give it focus, and its wheel handling moves the value. So a page full of sliders inside a scroll area turns into a trap: scrolling past a slider silently changes an option. The fix belongs in TTrackBar itself, not at each call site.

I'll set Qt::StrongFocus so that the wheel no longer grants focus, but tab and click still do. I'll also override wheelEvent. When the slider lacks focus it calls ignore() and returns, so the event propagates to the parent scroll area. When it has focus it defers to QSlider::wheelEvent. Setting the focus policy alone would not be enough, because QSlider still consumes wheel events while unfocused. The header needs a protected wheelEvent declaration, and the source needs a QWheelEvent include. A test should check two things. A wheel event on an unfocused slider leaves its value unchanged and is not accepted. A wheel event on a focused slider does change the value.